The file-race helper prints "racing" before it has tried anything. A test that waits for that line and then stops the helper may finish before a single write, replace, rename or delete was tried, so it passes without testing anything. "racing" should mean every kind of try has been made on every named file.

Right now `wmain` starts the thread that watches standard input, which sets `done` when input closes. It then prints and flushes "racing" before it builds the table of `Try` entries and enters the loop. So the signal only means the loop is about to start. A caller that closes standard input as soon as it reads "racing" can end the run before round zero has touched any file. I will move the print to the end of the loop body and guard it with `round == 0`. That way it appears once, after every try has run against every path in the first round. Waiting on a separate flag from the worker would be a heavier way to get the same guarantee.

One thing changes for callers. JSON lines for successful tries with "at": 0 can now come before "racing". Any caller that treats "racing" as the first line of output, or drops everything before it, still needs a look. The header comment has to say the new order. If standard input closes partway through round zero, whether "racing" still prints probably depends on how the loop tests `done`; I should check that. A test should pin down that every line reporting round zero comes before "racing", and that "racing" appears exactly once.